The quiz dialog and the close-alarm dialog each carry private copies of the same helpers: one finds the screen rectangle to place the window on, one scales densities down so the window fits small screens, and one checks whether a window lies inside another. Each dialog also has its own copy of the centring arithmetic and of the rule for closing itself when it loses activation. These copies can drift apart and give the two dialogs different placement or auto-stop behaviour. The two dialogs should share one implementation of each, with their behaviour unchanged.

Today CQuizDialog has an anonymous namespace with ScreenRect, FitDensities and IsWithin. ScreenRect falls back to the emulated logical size from CurrentScreen() when emulation is on or the widget has no screen, and otherwise uses the widget screen's geometry. FitDensities lowers dpi_x/dpi_y by a shared percentage until the design size fits. IsWithin walks the parent chain. CCloseAlarmDialog has the same three functions, the same apart from two missing comments. Centre() and Place() each compute the top-left point by hand with integer halving. LostActivation() and changeEvent() each hold the same test: ignore the loss if QApplication::activeWindow() is the parent or lies within the dialog, ignore it if the "disableAutoStop" setting in "settings" is non-zero, and otherwise close.

There is no bug here, only duplication. The auto-stop rule matters most, because a fix to it in one dialog that misses the other would make only one of them keep ringing or close by mistake. So I move the window-lost check into the auto-stop unit next to DecideOnDeactivate, as a function that takes the dialog and returns true only when neither the parent nor a window within the dialog is active and auto-stop is not disabled. It checks the same things in the same order as the code it replaces. The screen rectangle and a "centre this size in this rect" helper go into a window-placement header. FitDensities and IsWithin probably belong beside them, or in the auto-stop unit for IsWithin. I still need to check where FitDensities is called in each dialog, so the calls now resolve to the shared copy. I could move the whole auto-stop branch, including accept()/done(), into the shared code. I won't, because the two dialogs close differently: the quiz sets closed_ and calls accept(), and the alarm calls done(QDialog::Accepted). The shared code should only answer the yes-or-no question.

Include lists change with this. Both files drop Profile.h. The alarm dialog drops QApplication and QScreen, and the quiz switches to QCoreApplication. I still need to confirm that the quiz needs nothing from QApplication beyond that. In CCloseAlarmDialog::changeEvent the early returns become a single guarded done(). The wasActive_ guard before it stays.

Tests should pin down the following. The centring result matches the old integer arithmetic, including odd leftover widths and a window larger than the screen, where the offset goes negative. Activating the parent or a child of the dialog does not stop it. Setting disableAutoStop to a non-zero value keeps both dialogs open. A genuinely different active window, or none at all, makes the check report a loss.